The command-line tool's tests against the device simulator cover a link that dies partway through an archive, but not a line that misbehaves in other ways. A reply that arrives too late can sit in the port and be taken as the answer to the next run's request. A line that carries only noise, or an archive record with a bad check byte, also needs a clear outcome. I want tests that pin the expected exit codes, messages and output for these cases, so a real, flaky line never shows the user wrong data.

The CliVsSim fixture can restart the simulator with fault options through stopSim and startSim, and cli returns a CliRun with the exit code, the error text and the output lines. The only fault test so far is the archive that fails midway. I want two more. The first covers a stale reply. I start the simulator so that its first answer comes 1000 ms late and its second request gets silence. The first read-holding run should exit with 3 and "no reply". I then wait 700 ms so the late bytes have time to land. A second run reads a different address range, 100 instead of 0. It must also exit with 3 and "no reply" and print nothing. Since the simulator stays silent for that request, any output can only come from the leftover reply. Whether the CLI already clears stale input when it opens the port, or rejects a mismatched answer, still needs a look. The test states the outcome and does not say how it is reached.

The wait needs QThread::msleep, so I include QThread. The timing is an assumption. The 700 ms pause, added to however long the first run waited, has to outlast the 1000 ms delay. I note in a comment that by then the first reply has come and waits in the terminal for whoever opens it next.

The second test covers two faults in one. With a babbling line the run should exit with 3 and "line noise". With a spoilt record, read-archive should still succeed and print three lines. Only the middle line should end with "CHECK BYTE WRONG", so one bad record is flagged without losing its neighbours. I use ASSERT on the code and the line count so the indexing stays safe.